The VB form generator and the SQL column generator each keep their own hand-written switch over member kinds to decide what to emit. Which input control a kind gets and which SQL type it maps to are facts about the kind, but today they are spread across separate switches. Adding or changing a kind means finding and editing each switch. The generated VB field declarations and SQL columns must come out exactly as they do now.

WriteMemberFields always declares a label. It then switches on KindOf(member). String, Integer and Float each get a single TextBox. DateTime gets a TextBox plus a DateTimePicker. Picture gets a TextBox, a PictureBox and an upload Button. Reference gets a ComboBox. Three of those cases produce identical output, so the kind is really standing in for the input control. The SQL side is changing in step to read its type name from Traits(kind).sqlType. I'll have the VB side ask Traits(KindOf(member)).control and switch on a TInputControl with TextBox, DatePicker, PictureBox and ComboBox. That removes the three-way fallthrough, and the kind-to-control mapping lives in one table next to the SQL type.

I keep the switch here rather than moving the templates into the traits, because the field lines depend on VbNamer substitutions set up in this function. The traits table has to be reviewed so that each kind maps to the same control it got before, especially Float to TextBox and Reference to ComboBox. I'll add a comment noting that the picker and picture cases also declare a text box. A test should generate fields for one member of every kind and compare the output line for line with today's.